When the local-network discovery service (avahi-daemon) is not running, the discovery screen waits forever. A destination computer shows its "searching" spinner and a source computer shows it is broadcasting, but nothing will ever be found or find it. The user gets no hint about what is wrong. The screen should say plainly, on both the source and the destination side, that discovery could not start and why. It should tell the user to start the service and check that both computers share a network, and it should offer a way to try again. Demonstration mode should behave as it does today.

Today DiscoveryView::refresh picks one of two faces from the device role: the source face, which shows the broadcasting state, or the destination face, which shows the searching spinner and the peer list. It re-runs on deviceRoleChanged, and the peer list also refreshes on discoveredPeersChanged and on Thunderbolt detections. Nothing in the view reacts to the mDNS backend failing. When the browser fails to start, the destination keeps spinning. When the advertiser fails, ConnectionManager only moves to a failed state with a "Could not advertise this computer" error, which this view does not use to change what it shows. The result is an endless wait with no reason given.

On the ConnectionManager side I am adding a discoveryFailure optional with a discoveryFailureChanged signal. The browser's and advertiser's onFailed callbacks set it. Starting or stopping discovery or advertising clears it, so it always reflects whichever of the two was started last. That gives the view one property to watch, and both roles can use it. I am not keying off ConnectionState::failed because it only covers advertising. Browsing failures would not show up there, and a failed state can also mean unrelated connection errors that should not replace this screen.

In the view I build a third panel beside the two faces. It has an orange warning triangle, a title, a fixed explanation about avahi-daemon and being on the same network, and a bordered "Try Again" button that calls m_appState.retryDiscovery(). That AppState entry point probably needs adding or checking so that it restarts browsing or advertising for the current role. The title changes with the role: "Cannot Look for Computers on the Network" for the destination and "This Computer Cannot Be Announced on the Network" for the source. Refresh then makes exactly one of the three visible, and failure wins over either face. Because the failed face is hidden, its spinner or broadcasting widget is no longer findable, and that is what removes the endless spinner. The panel gets object names (discoveryFailure, discoveryFailureTitle, discoveryFailureText, retryDiscoveryButton) so tests can find it.

The explanation names avahi-daemon directly instead of showing the raw backend reason. The raw reason is something like "DNS-SD error -65537 (is avahi-daemon running?)", which means little to an ordinary user. Demo mode skips the failure panel completely, because demo peers never touch the network and a real daemon failure should not interrupt a preview. The button needs the Buttons header. The title member starts as nullptr in the header and is always set when the panel is built in the constructor, before refresh can run.

Edge cases to keep in mind: the failure may arrive asynchronously after the face is already showing, which is why refresh is connected to discoveryFailureChanged and not only run on role change. Retrying clears the failure first, and if the backend fails again the signal simply brings the panel back. Going back to role selection stops discovery or advertising and clears the failure, so a later visit does not start out failed.

The test should cover both roles. It makes the fake network fail the next browse and the next registration, picks the card, and waits for the failure panel. Then it checks the exact title for that role and the exact explanation text, and asserts that the "searching" or "broadcasting" widget is gone. After that it clears the injected failures, presses retry, and waits for the working widget to return with the panel hidden. A separate demo test that goes back and forth through the destination card should confirm the demo rows survive repeated visits and no spinner appears.